Today quarnel-cli only works on raw DTS streams, meaning files of DTS frames back to back. A DTS track inside a container is not something it can measure or write. That covers Matroska, M2TS, MPEG-TS and -PS, MP4, AVI and similar, which is where most DTS audio actually lives. Users have to demux those tracks with another tool before they can use info, cut, join, core, convert or split. The commands should read a container's DTS track directly, with a way to pick which audio track (`--track N`). They should also be able to write Matroska audio targets. When a problem is reported, it should say where in the container it lies.

Right now the command file's `Measure` always opens a file with `quarnel::StreamSource::Open`. A file without a valid frame header is measured by the sync distance and comes back as either a `Source` or an error string. `MeasureAll`, `RunInfo` and the write commands all go through it. `PrintInfoText` takes only a path and a `FrameIndex` and prints its problems inline. `Write` reports a frame fault with the error's path, message and advice, and nothing more. None of this knows about containers, and there is no way to say which track to read or that a target should be Matroska.

Container support should stay out of this file. It is a separate module, probably one that brings in a demuxer, and the core commands should not depend on it directly. So I plan a set of hooks held in a function-local static behind `Hooks()`, installed through `SetContainerHooks` and readable through `CurrentHooks`. The hooks are `isContainer`, `open`, `info`, `packet`, `tracks`, `extract` and `matroska`. I could instead pass the hooks through every Run function, but a single registry keeps the signatures small. It also lets a build without the module still run raw streams. `IsContainer` checks that the hook exists before calling it, so a missing module simply means no file counts as a container.

The argument structs of info, verify, cut, join, core, convert and split now carry a `TrackArgs choice`, so `Measure`, `MeasureAll`, `MeasureStream` and `RewriteStream` take it and pass it to `Hooks().open` along with the usual options and progress callback. For containers, `RunInfo` defers entirely to `Hooks().info`, either filling JSON or returning text. It catches `IoError` the same way as the stream path. That path needs shared helpers so both print identically, so I add `PrintFileError` and `EndFileEntry`. The stream path still flushes after each file. `PrintInfoText` now takes the `StreamSource`, because mapping a problem's offset to a container packet needs the source and not just its index. Problem printing moves to a public `PrintProblems` so verify can reuse it. Each problem line gets the packet text appended when the `packet` hook answers.

On the writing side, `SinkFor` decides per target whether to write Matroska by calling `WritesMatroska`, which is defined elsewhere. When it does not, it returns an empty factory, meaning a plain stream file. When it does but no `matroska` hook exists, it throws a `UsageError`, so the user gets a clear refusal rather than a raw stream under a .mka name. The sink needs the index of the first frame it writes. For cut that is `first`, for split it is each part's `from`, and for join, core and convert it is 0. Join takes the first source only when there is one. For a frame fault, `PacketOfFault` takes the first message argument if it is an `int64_t` offset. It finds the piece whose source path matches the error's path and appends that packet's location. `RunTracks` and `RunExtract` throw `logic_error` without the module, because the command line should never offer them in that case.

The anonymous-namespace boundaries have to move. `ErrorText` leaves the anonymous namespace and `Write` becomes visible, probably so the container module can reuse them. The `Progress` class leaves this file and presumably moves to a shared header, since `Measure` still uses it. The command-line file also has to register `--track`, `--format` and `--keep-time`, plus the tracks and extract commands.

Tests should cover several cases:
- A raw stream behaves exactly as before when no hooks are installed.
- A fake `isContainer` or `open` hook receives the `--track` choice.
- A `.mka` target without the `matroska` hook fails with the usage message.
- Split hands each part its own `from` as the sink's first frame.
- A frame fault's message gains the packet text only when the first argument is an offset and a piece's path matches.
- `info --json` stays a valid array with commas between entries when container and stream files are mixed, including a container whose info throws.